The node and number helpers, such as the owned-number and owned-value wrappers, integer settling, leaf and term constructors, and ring operands, sit in the catch-all `detail` namespace. That mixes them with unrelated internals like field inverses and word sizes. They should live in their own clearly named grouping, so it is obvious what they are, and every caller in the codebase should be updated to match.

This file's condition evaluation calls `detail::settle_integer_inplace` after summing a condition. `ordered` holds its two scratch products in `detail::OwnedNumber`. These helpers are moving into a `nodes` namespace alongside the other node helpers: `unreduced_integer`, `new_leaf`, `new_name`, `OwnedValue`, `RingOperand` and the number-value constructor. So I only need to requalify the two references here to `nodes::`. Behaviour stays the same. Settling the sum and handing the products back at the end of `ordered` both work as before.

I could add using-declarations in `detail` pointing at `nodes`, which would leave callers untouched. One arithmetic file does bring `OwnedNumber` into `detail` that way for its own use. Spelling `nodes::` at each call site is the better choice, because it keeps the new grouping visible and keeps names from being reachable two ways. Other helpers such as `copy_list`, `FieldInverse` and `word_size` stay in `detail`. No behavioural test is needed; the real check is that the whole project still compiles with no stale `detail::` references to moved names.